When a settings file cannot be replaced by writing a fresh copy and renaming it over the old one, because its folder takes no new file or the disk has no room for a second copy, it is rewritten in place. A process killed during that rewrite leaves a half-written, corrupted file. Every change should either complete or leave the old content readable after a kill. Where that cannot be guaranteed, the change should be refused with an error, the file left exactly as it was, and nothing extra left beside it. The tests should expect this.

Today the ownership test covers several kinds of awkward target, including a hard link and an unwritable folder. It expects every kind, whether written as root or as nobody, to end up holding the new content with the same inode, owner, group and mode. The full-disk test mounts a small disk and expects a value change and a section rename to both succeed in place. Only a change too large to fit even in place fails, and the file stays whole. Both tests lock in the in-place fallback that a kill can break.

The rewrite is being made recoverable. Before touching the file, the whole new content goes into a journal beside it, with its size and a hash, and is synced. Readers take the content that a journal shows a cut-short rewrite left, and the next locker finishes that rewrite. The journal needs exactly what the fallback lacked: room in the folder and on the disk. So where the folder takes no new file, or the disk has no room for another copy, there is no honest way to write, and the change must fail. I considered keeping the unjournaled in-place path as a last resort. But that brings back the torn-file case this work exists to remove, so refusing is the right answer.

For the ownership test I mark the "unwritable folder" kind as refused. As nobody, AsNobody should then report failure. Otherwise WriteBoth must throw EZvError, and the file must still hold its original bytes (Before). The inode check now applies only to the "hard link" kind. A hard link has to be rewritten in place so every name still sees the change. For the other kinds I no longer want the test to promise the write happens in place, so their inode is not asserted. Owner, group and mode stay checked for every kind, since a replacement must keep them.

The full-disk test gets a new name and a narrower claim. The section rename must throw EZvError. Afterwards the host file must match the original big content byte for byte. The drive's listing must hold only a.ini, with no journal and no partial copy left behind. That last check matters: a failed journal write that leaves debris would fill the disk further and confuse later readers.